The SVG drawing integration form and the digitizer forms still are the graphic-view kernel themselves: they inherit its state and behaviour straight into the Qt window class. That leaves the widget and the view model tangled, unlike the other graphic-view forms, which own their kernel as a separate model. These forms should be brought into line: the window holds and drives a kernel object, and everything else works as before. Display layers, snapping radius, selection, calibration marks, SVG loading and transfer must not change. Tests reach the kernel state through the form.

Today TFicheDessinSVG is built on TFenetreHeritee(parent), and through it the form inherits the whole view kernel. Throughout the file, kernel state such as ListeObjetsSelectes, ObjetsAffichables, XSourisVd, YSourisVd, DebutCadre, CadreSelect, MonoCavite and FicheOuverte is read unqualified. Kernel operations are called the same way: RendAffichable, SetSelectable, EffaceCalque, RedessineVue, AjouteObjetDessin, ObjetsDansZone. Several free helpers, namely PointCalageClique, MarqueCalage, EnleveMarquesCalage and TDessinSVG::ChargeImageDessin, receive `*this` because the form is the kernel.

What I want is composition. The form should derive from TFicheVisuGraphique, passing it a kernel model it creates, the form-specific model subclass constructed with a reference back to the form. I don't want to keep the inheritance and add forwarding methods on top, because that leaves two paths to the same state. I'll add a typed accessor, Noyau(), declared const but returning a mutable reference. It static_casts the base's kernel to the form's own model type, so form code and tests reach everything with one short prefix. The cast is sound only because this constructor is the single place the model is created, always of that type. TFicheDigitaliser follows the same pattern, and its subclasses such as TFicheDigitPlani switch to Noyau().CaviteActive() and similar calls.

Most of the work is mechanical, but a few places need care. InitDessin, Initialise, BaseDessinMouseDown and BaseDessinClick used to call the kernel's base implementation with an explicit TNoyauVisuGraphique:: qualification. Those calls must stay qualified, as Noyau().TNoyauVisuGraphique::InitDessin() and so on. The model subclass probably routes its virtual hooks back into the form, so an unqualified virtual call would likely loop back into the form's override. Every helper that took `*this` must now receive Noyau(), otherwise it will no longer compile once the form stops being a kernel. std::erase on the selection list and the range loops in GardeSemblables and TransfertBtnClick all need to work on the kernel's list, not a copy. Form-only state stays on the form: SelecText, CaleSVGActif, UneModifSVG, RecalPts, bouton_, ObjetsTransferes and MotifTransfert.

There is also construction order to watch. The base is built before MotifTransfert and before the widgets, and the model gets a reference to a form that is still under construction. So nothing in the model's constructor may call back into the form. The model should only store the reference, and that still needs a check in its definition. On teardown, TFicheDigitaliser's destructor clears FondDePlan when it points at its own image. It has to do that through the kernel accessor, because FondDePlan now lives on the kernel rather than on the form.

Behaviour itself should not move. Initialise still returns early when the kernel's FicheOuverte is false, then shows the active SVG, sets the snapping radius to 1 and hides odGalerie. AfficheSVGActif still clears the selection, either erases the odDessinSVG layer or loads the drawing and makes it displayable and selectable, and then redraws. ModeCalage still toggles odBrouillon and restricts selection to odCompos while calibrating.

The existing SVG form tests must be updated to go through f->Noyau(). They should keep pinning down the window title, the snapping radius of 1.0, odGalerie not being displayable, and odDessinSVG being selectable only when drawings exist and are not masked. They should also cover the object counts of the odDessinSVG and odBrouillon layers across adding, recalibrating and deleting all, the selection list after deselect and after frame selection, and DebutCadre resetting. The digitizer tests need the same adjustment, including FicheOuverte gating Execute.